Right now the only way to learn whether a restore mode would overwrite a file is to run a real restore against real files on disk. That makes the overwrite rules hard to test and hard to explain to users. I want the rule for each restore mode available as a pure public question: given the mode, the date of any existing file, and the stored member's date, does the member get written?

Today `ShouldRestore` reads the packed date of the file on disk through `backup::FilePackedDate` and switches on the member `restoreMode_`. The cases are: rmAll always restores, rmNoOverwrite only when no file exists, rmNewer when there is no file or the existing file is older, rmExisting only when a file exists, and rmExistingNewer only when the existing file is older. It then fires `OnRestoreFile` with the result. Because the decision depends on the filesystem and on instance state, there is no clean way to test it.

I'll move the decision into a static function that takes the mode, an optional existing date and the member date. `ShouldRestore` will keep the disk lookup and the callback, so its behaviour should not change. The header will need `<optional>` and a declaration. The fall-through after the switch returns true, which matches the old default. Tests should cover every mode in three situations: no file, an older existing file, and an equal or newer one. The equal case should count as "not older" under `PackedDateEarlier`.